Several test files each define their own copy of the same readFile and writeFile helpers for reading and writing raw file bytes. The copies can drift apart, and every new test has to paste them in again. The tests should get these helpers from one shared place.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path as binary and returns the whole stream as a string. writeFile creates the parent directories and then writes the bytes in binary mode. Several other test files carry word-for-word copies of these functions, and some of them only need readFile. I'm moving both into one shared testing header, FileBytes.h, under platform/testing, declared in the testing namespace next to runTool and shellQuoted. Each file then pulls in only what it uses with using-declarations.

I prefer using-declarations to rewriting every call site as testing::readFile. The test bodies stay the same and the change stays small. The shared versions have to keep the same behaviour: binary mode, reading the entire file, and creating parent directories on write. The existing tests depend on exact byte round-trips. Once this is done, the fstream and iterator includes in each file may no longer be needed, which I should check. The existing tests passing unchanged is the check that the helpers moved without changing how they behave.